Today the seal check cannot read C2PA manifest stores. Every sealable JPEG or PNG is answered with "C2PA-Siegel kann diese Version noch nicht prüfen", whether or not it carries a seal. The check should read and validate the store. It should then report who generated and signed the image, when it was signed, the author, whether it is AI-generated or time-stamped, and what it was made from.

At present `verify_file` only sniffs the format. For anything sealable it has no reader, so it can never say anything useful about a seal. A validator will now produce a report object shaped like other C2PA tools' output: active_manifest, manifests, validation_results and so on. The seal report then has to pull its facts out of that JSON. I am splitting the extraction into small functions declared in this header: `assertion_data`, `manifest_summary`, `is_ai_generated`, `is_timestamped` and `predecessor_summary`. They stay separate from one monolithic `verify_file` so the signing side can probably reuse them on its own validator reports, and so tests can feed them hand-built JSON.

`assertion_data` returns the data of the first assertion with the label. It uses an out-parameter `found` so that "present but without data" can be told apart from "absent". The generator is emitted only when claim_generator_info exists. The signer falls back from common_name to issuer. The author comes from cawg.identity, else from the CreativeWork author. Tests should pin down missing or odd-typed members, the signer fallback, and an assertion label with no data.